The dialog tests can only run where a Qt application and a display exist, so the prompter seam tests and the message-box and text-window tests are tied together. Nothing pins down what the dialog functions do when no window can be shown. I want that case defined and tested without Qt. The error, info, question, message and text-window calls should each report on standard error as "caption: text", or as the bare text when the caption is empty. Every CR, CRLF or LF should become one line feed. A yes/no question should count as unanswered, meaning "no", and an OK-only message should return OK. The window tests still need a home.

This test file now does two jobs. It checks the prompter seam through TRecordingPrompter. It also drives real Qt windows: WhenModal polls QApplication::activeModalWidget, and the tests click QMessageBox buttons and send keys to the QPlainTextEdit of the text window. Because of the window tests the whole binary needs QApplication, QTest and a screen. Even the first seam test ends by counting leftover QDialog top-levels. The side of keDialogs that has no windows has no test at all, and it is the side a headless or command-line run actually uses.

My plan is to split the file. This one keeps the seam tests and gains tests of the windowless reports, and it includes only keDialogs.h, gtest and RecordingPrompter.h. The message-box and text-window tests move, unchanged in spirit, to keDialogsQt_test.cpp, which the header comment here will point to. The LeftoverWindows helper and its check in RecordsTextCaptionAndKindWithCRKept go away, since no QApplication exists in this binary. The option of keeping one mixed file and skipping the Qt cases at runtime would still leave the link dependency on Qt, so I prefer the split. The build needs a separate target for the Qt file that links Qt and probably runs under an offscreen platform. That still needs a look in the build files.

For the windowless behaviour I am settling on one format: "Caption: Text" followed by a line feed. An empty caption gives only the text, so ShowInfo with "" prints "Line 1\nLine 2". ShowError, ShowInfo, Confirm, MessageDlg and ShowTextWindow all follow this format. ShowTextWindow ignores its size, word-wrap flag and colour when it has no window. Confirm returns false because nobody answered, which matches the Qt version, where Escape or closing the window also gives false. MessageDlg with mbOK returns mrOk, the only answer such a box can have. I capture standard error around all five calls in one test and compare the whole output. That also pins the order of the reports and the single trailing newline on each one.

Line endings deserve their own function and test. The Qt box already turns "\r" and "\r\n" into "\n", and the stderr path needs exactly the same rule. So I want one helper, DisplayText, that both paths share. The cases it must handle are: empty input; a lone CR; CRLF as a single break; LF left as it is; "\r\r\n", which becomes two breaks and not three; a trailing CR; and "\n\r", which is two separate breaks because LF followed by CR is not a pair. A table-driven test over those inputs fixes the rule exactly.

The seam tests stay as they are apart from the leftover-window check. A prompter that is installed takes everything and records text, caption and kind with CR kept. Confirm is true only for Yes, and the outer prompter is restored when the inner one ends. The new windowless tests run with no prompter installed, so they exercise the fallback path and not the recorder.

The Cyrillic captions and the path text are kept byte for byte in UTF-8. That checks that the report does not re-encode anything on its way to stderr.